When a student's program runs under the namespace sandbox, it can still change files outside the folders it is given, wherever its user is allowed to write. That includes the student's own source file and the student's folder. Everything outside the program's own folders should become read-only under namespaces. A student's program must not be able to overwrite its source or plant files. The fallback mode cannot do this, and the README should say so.

Right now the namespace setup mounts an empty /tmp, hides folders behind covers, binds the work folder back, and makes the covers read-only. The rest of the mount tree keeps its original flags. So a program running as a user who may write somewhere, such as the student's directory or /var/tmp, can change or create files there. I want one more setup step after the work folder comes back. It reads /proc/self/mountinfo and remounts every writable mount read-only with MS_REMOUNT|MS_BIND|MS_RDONLY, keeping each mount's existing flags. The kernel refuses remounts that drop the locked flags on mounts inherited from outside the namespace. Paths in mountinfo escape blanks as octal, so they need unescaping.

The step skips /proc, /tmp, the work folder and the covered folders, since those belong to the sandbox. A failed remount is fatal only for "/". Other mounts that refuse probably should not abort the run. The step needs its own name in stepNames so a failure reports which step broke.

In the hardening tests I add a fixture, writeoutside.c, with placeholders SOURCE_PATH and STUDENT_DIR. It tries to overwrite its own source and to plant student/planted.txt. The test runs in auto mode and expects "Wrong Answer" and "Sandbox: namespaces" in the log. The source bytes must be unchanged and planted.txt must not exist. A lower-level test writes into a world-writable folder under /var/tmp, not /tmp, because the sandbox replaces /tmp. It expects EROFS under namespaces, and a successful write in fallback mode to record that limit.